A change of several files writes its intent record through the atomic-file writer, but committing drops the flock on the file as soon as it is in place. Recovery then cannot tell a live change's record from a dead process's leftover. The writer's lock should be able to stay held once the record is under its name, so that recovery leaves live changes alone.

Today `AtomicFile::commit` runs `finish`, then `place`, then sets `state_` to done and closes `hold_` before the directory fsync. Whatever lock the file carried is gone the moment it lands. The recovery side is moving to a test of the record's flock with `LOCK_EX | LOCK_NB`, plus a check that the descriptor's file is still the one named at the path. That test only means something if the writing change still holds the lock on that same inode. A lock kept as a member of `AtomicFile` would tie it to the writer object's lifetime, which is the wrong owner. So I hand the fd out through a `UniqueFd *hold` in a new `commit_held`, and `commit` becomes a wrapper that lets go of it at once.

`*hold` is reset first and only filled after `place` succeeds. A failed finish or rename leaves it empty. A failed directory fsync still returns the hold, because the file is already under the target's name by then. While in this header I also mark `set_replace_hook` `KORA_INTERNAL`, since it is a test-only hook. A test should show that a record whose hold is kept is skipped by recovery, and is recovered once the hold is released. It should also check that `hold` stays empty when the rename fails.